Chart axis tick labels can crowd and overlap when the plot area is narrow or the font is large, because every axis always aims at the same number of ticks. Neighbouring labels on one axis can also show different numbers of decimals, such as "3.9557e-22" next to "3.95569e-22". Labels should always find room, and each axis should write its labels with one shared precision.

Today the header's ComputeAxisScale and ComputeAxisWindow take no interval count, and the implementation fixes the target at kTargetIntervals = 5. The chart computes fullX_/fullY_ once in Refresh and never reconsiders them against the plot size, so crowded labels simply overlap. Each label is formatted on its own by DecimalText, which trims trailing zeros per tick, so precision varies from tick to tick along one axis. I'll expose the interval count as a defaulted parameter with a public kAxisIntervals, so the chart can retry with fewer intervals on each axis whose label rects don't all place, down to one. A zoom window must still keep two labelled ticks. Callers that pass nothing keep the current behaviour.

Windows should also label ticks sitting exactly on their edges, and the header comments should say so. Tests should cover these cases: decimals shared across intervals 1 through 5, spans across a power of ten, near-max values, and a single point, where zero shows as "0" on an exponent axis. They should also pin exact edge labels such as "-3.0 … -1.0".